The speech text map only works in one direction today: it can take a place in the spoken text back to the editor, but it cannot say where an editor position will be spoken. Reading from the cursor and resuming a stopped reading both need that forward lookup. Editor positions should map to where their text is spoken, and map back to themselves.

At present the mapped preparation gives me the spoken text and a map with toEditor, which takes a spoken position and returns the editor span. Features like starting at the caret's sentence or going on from a saved place need the reverse: an editor offset turned into an index in the spoken text, so the voice channel can seek there. The map already holds the pieces (copied runs and replaced ones such as a $time$ macro, "µm" expanded to "Micro…", line breaks becoming paragraph pauses), so the forward lookup should come from the same data. I don't want a second, separately built table that could drift from it.

The edge cases set the rules. A position inside a replaced piece, like offset 11 inside "$time$", should go to where that replacement begins in the spoken text. A position before the text's own offset (0 when the text starts at 5) should clamp to spoken 0. Positions on break characters and at line ends (14, 15, 17, 18, 19, 22) must land somewhere sensible. The test should check the concrete anchors: the start, the macro, "µm", and "end". It should also check a round trip, where every position outside a replaced piece comes back to itself through toEditor(toSpoken(p), 0).first.